When two announcements come close together, a screen reader can miss the first one. The status bar's live region has a single notification, and each new message replaces its name. Orca reads the name after it is told the name changed. If it reads late, it finds the second message and the first is never spoken. Every message should be heard, in order, even when the next one follows quickly. Repeated words must still be spoken each time, and an empty message must still be ignored.

Today the region, a status bar whose role Orca leaves unspoken, holds exactly one child notification. The test pins this with childCount() equal to 1. Each call to say puts the text into that notification's name and raises NameChanged. The reader reacts by asking for the name, and that query can arrive after the next say has already replaced it. So the trouble is not a missing event but a shared slot that gets overwritten. Repeating the same words works today only because each say is treated as fresh news, which I must keep.

I want the region to hold several notifications and send successive messages to different ones. A late query for the first notification's name then still returns the first message. I prefer this to delaying or queueing messages, because timing guesses against an outside reader are fragile. Rotating also covers repeats: the same words given again land in another notification and still count as a change. Empty text stays a non-message. Every notification must start with an empty name, so nothing stale is spoken when the bar first appears.

Elsewhere the accessible interface's Name is to fall back to the item's text property while the attached name is still empty. This probably keeps a freshly written notification readable before its binding runs, and I should check how it affects other controls. The test should require more than one child, each with the Notification role and an empty name. It should check that after a second message the first notification still reads the first. The presented count should be three after a repeat and stay at three after an empty say.